The text-file module's path-joining helper is being retired, but the test suites still call it to build paths inside their temporary folders. The help-menu test, which writes gbhz.txt into the window's folder, is one of them. Every test should build its own file paths, so the suites keep compiling and keep checking exactly the same behaviour once the helper is gone.

In this file the help-menu test writes gbhz.txt into the fixture's folder twice: first with two GBK lines, then empty. It builds that path with joinPath(w.dir.path().toStdString(), "gbhz.txt"). joinPath returns the name alone for an empty folder, appends the name directly after a trailing '/', and otherwise puts '/' between them. Since joinPath is leaving the text-file module, this call and the matching ones in the other test files need a replacement.

I'll use std::filesystem::path with operator/ and .string(), and include <filesystem>. That keeps the tests free of any project helper. For the inputs here it behaves like joinPath: it adds one separator when the folder has no trailing slash, does not double an existing one, and gives back just the name for an empty folder. The QTemporaryDir paths are absolute and the names are relative, so the quirk where an absolute right-hand side replaces the left does not come up. This includes the multi-segment "no/such/folder/b.txt" used in another test. On POSIX, .string() yields '/' separators, so strings compared against docpath or dialog messages should still match. I'm changing no assertions. The test should go on proving that the instructions show a leading CRLF before each line, that Command1 hides both widgets, and that an empty file yields empty text while the widgets stay visible.